Polling loops read the same binding from the database over and over. Right now each read throws away the binding's values and builds new ones by copying the stored values one at a time. We want a reused binding to take each stored entry in place: exactly the stored values, no more and no fewer, with the stored types and the stored error. A Get from the database alone that finds nothing should leave the binding with no values and the error set.

Today FillBinding starts by calling ReleaseValues and SetError(error_). It then makes sure the object is the stored id, calls SetValid, and loops AddValue over values_. CZAMDevice::Get also releases the binding before the read. The result is that every read of a reused binding frees its values and then allocates new copies. I want the stored values copied over the values the binding already holds, in one call to the list's Assign, which takes the list's lock once. So the early release has to go, both here and in Get. It stays on the definition path, and on the path where the object lookup fails, so that path still ends up empty with the error set.

Edge cases. When count_ is zero I release the values directly instead of assigning nothing. When Assign fails I set ZAM_ERR_BAD_VALUE. In Get, any result other than OK or ZAM_ERR_STALE now releases the values and records the error. A test should reuse one binding across entries that are longer and shorter, hold more and fewer values, and change type at the first position. It should also check that a caller editing the returned values leaves the stored copy unchanged, and that a DB-only miss leaves the binding empty with ZAM_ERR_NOT_FOUND.